When the JIT module leaves a FIFO where its data file should be, programming through `qz_program` can hang indefinitely waiting to read it. A bad JIT module should make the run fail promptly with a clear "unable to open the JIT data file" error and status -15, matching how FIFOs are already refused for raw port files.

The existing test FifoIsRefusedWithoutBlocking shows that a FIFO given as the port or data file is already refused without blocking. The JIT path is handled differently. It probably runs the module with a control file whose first line names the data file, then reads that data file back with a plain open. If the module replaces that file with a FIFO, the open blocks until some writer appears, and none ever does. I want the JIT data file read through the same non-blocking, regular-file-only open as the raw port files. If that open fails, the run should report "Unable to open Hex file. Unable to open the JIT data file." with status -15. I still need to check which open helper the raw path uses, and whether it should be shared rather than duplicated.

The test writes a shell module that reads the data path from line 1 of its argument. It removes that file, creates a FIFO in its place, and exits 1. The test calls qz_program on device 4022 inside std::async and waits up to 10 seconds. It checks three things: that the call returned on its own, the status, and the exact text. Running the call asynchronously still lets a regression show up as a hung test binary rather than a clear "blocked on the FIFO" failure, because `done.get()` runs before that expectation is checked. One catch remains: if the call does block, done.get() will still wait, so the main safeguard is that the fix exists at all.